A damaged or oddly encoded anniversaries file (kinenbi.dat) is read silently today. When its text is neither clean CP932 nor clean UTF-8, the user should be told once, in both the GUI and the command-line day view, and not at every refresh. Lone CR line ends should also work.

Today FillSeasonalDays calls ReadAnniversaries, which returns only a list. Inside, DecodeHead picks CP932 or UTF-8 and falls back to CP932 without saying so, so a stray byte quietly turns the entries into garbage. The reader also strips only a trailing '\r' per line, so a file with bare CR line ends reads as one line. I'm giving the reader a result that carries a warning next to the list, and keeping ReadAnniversaries as a thin wrapper so existing callers don't change. The panel is the natural place for the warning because both the view and RunDay already go through FillSeasonalDays. So DayPanel gets an m_strAnniversaryWarning field, and the header comment on FillSeasonalDays should say it writes that field.

Reporting policy belongs to the callers. The view keeps the previous warning and reports only when the text differs, because FillSeasonalDays runs on every refresh. RunDay prints the warning through Warn. Tests should pin down CR, CR LF and mixed line ends, with and without a BOM, and should check that half-width katakana is not flagged. They should also check that a stray UTF-8 byte or invalid CP932 produces the exact warning text.